Processor parameters across the Plexon code are set and read by bare integer index. BassSplitProcessor, for example, uses 0 for mode and 1 for crossover, so a call like setParameter(1, 6000.0) says nothing about what it changes. Tests and internal wiring are hard to read, and a swapped index goes unnoticed until audio comes out wrong. I want every parameter access to name the parameter it targets, both inside the processors and in the tests. Index values and behaviour must stay exactly as they are.

Right now the bass-split tests call setParameter, setParameterClamped and getParameter with literals. Mode is 0, and the tests feed it values such as 2.7, which truncates to 2 and gives a latency of 128, or 6, which gives 4096 taps. Crossover is 1, and the tests pass 6000, 20000, and 15, which clamps to 20. Inside BassSplitProcessor the same habit shows up: the internal Chebyshev lowpass is driven with indices 0 and 3. PlexonEngine does this too, with case 0 through 5 in its switch and bare indices on its gain, clipper and high-pass stages. Nothing ties a number to a meaning except comments and memory.

My approach is to give each processor a nested Parameter set of named integer constants, such as BassSplitProcessor::Parameter::mode and crossover, that still convert to int. The virtual setParameter(int, double) interface stays unchanged, and the switch statements in PlexonEngine keep their shape but get named case labels. A scoped enum class would force casts at every call and in every case label, so plain named constants are the better fit. PlexonEngine splits its constants into BlockParameter and RebuildParameter, which tells readers which settings trigger reinitialize.

In this test file I only replace literals with names. The clamp and truncation expectations stay, the 128 latency for mode 2 stays, and the low-band-only checks stay. The values behind the names must match the old indices exactly: mode is 0 and crossover is 1. Otherwise these tests would silently probe a different parameter. I also need to update the engine's member fields, which are renamed so they no longer collide with the new constant names. After that, any remaining literal call sites in other processors still need checking.